Price list imports are slow, and reading and decoding the file take a good part of that time. The plan is to do the reading ahead on a second thread while the caller stores lines. The table sink and the wait pointer are not thread-safe, so every sink and cursor call must still come from the thread that started the import. The tests cannot tell today which thread made a call. We need them to catch any such call from another thread, including on a large generated list that spans many batches of lines.

In the import tests, CallLog is only a vector of strings. RecordingSink and RecordingWaitCursor push "begin", "line …", "end", "show" and "restore" into it directly. That is enough to check the order of calls, but it does not check which thread made them. Once the import reads and decodes on a thread of its own and hands batches over, a mistake that calls addLine or the cursor from the reading thread would pass every test. The header says the sink and wait pointer are called on the calling thread only, and nothing enforces that.

I will make CallLog remember the id of the thread that constructs it. That is the test thread, which also calls importPriceList, probably through the fixture members. All recording then goes through one add() method, which appends " (from another thread)" when the current thread differs. I prefer tagging the logged text to putting a gtest assertion inside the callbacks. A failed assertion on the reading thread would not reliably stop or report the test. A tagged entry, by contrast, breaks every existing test that compares exact call sequences, with no further work. The tagged push would still be a race on the vector, but it only happens when the code is already wrong.

The existing order tests use small files, probably within one batch. So the test that should pin this down is GeneratedListWithTrapsArrivesWhole. Its list of kLines lines fills several batches, which means handoffs between the threads really happen. After it checks the line count, it should walk m_log.calls and fail on any entry containing "another thread", printing the entry it found.